When a folder walk reaches a folder with many subfolders, the extra worker threads start one after another. The first thread hands over one subtree, a helper starts, and nothing more is handed over until that helper has actually picked the subtree up. On wide trees this wastes time, because most threads are still idle while the walk is already under way. Helpers should be started together as soon as there is work for them. A small tree should still use few threads, a plain chain of folders none, and the walk must still end correctly.

Today `wanted()` says a handed-over subtree is welcome only when `waiting_` is below `idle_`, or when nothing is waiting and fewer than `threads_ - 1` helpers have started. `push` starts a helper when the number waiting exceeds `idle_`. After the first hand-over, one subtree waits and nobody is idle, so `wanted()` turns false. The walker keeps everything else until the freshly started helper reaches `take()` and empties the queue. That is why helpers come up one at a time.

The cause is that a helper which has been started but is not yet running counts for nothing. It is neither idle nor busy, yet it is certain to take a subtree soon. I want `wanted()` to count every thread that will take work: idle threads, plus helpers that are starting or may still start. That makes `idle_ + (threads_ - 1) - arrived_`, where `arrived_` counts helpers that are actually running. `push` should then start another helper only when more subtrees are waiting than idle threads plus helpers still starting (`started_ - arrived_`) can absorb. With this rule a folder with many subfolders starts up to `threads_ - 1` helpers at once, and a chain of folders still hands over nothing.

I could count a starting helper as idle right away instead of adding a new counter. But `take()` bumps `idle_` on every entry, and `over()` compares `idle_` against `1 + started_`, so pre-counting would double-count and could end the walk early. A separate `arrived_` is cleaner. The helper has to announce itself, so I add `arrive()`, which increments the counter under the mutex like `started_`. The thread launcher must call it before the walker's `run()`. The lambda passed to `TaskQueue` needs that change, and any other place that constructs a queue with its own `startHelper`, such as tests, still needs a look. A helper that never arrives keeps `wanted()` true, skews hand-overs and keeps the walk from ever ending.

`retire()` currently increments `idle_`. Under the new rule that would count a retired thread as a taker and make `wanted()` and `push` believe someone will pick up work that nobody takes. So retired threads get their own count, `retired_`, kept under the mutex, and it matters only in `over()`: the walk is over when nothing waits and `idle_ + retired_ >= 1 + started_`. The comments at the top and on `retire()` should say that a retired thread counts only for the end of the walk.

Some edge cases I checked. With `threads_` equal to 1, the takers count is just `idle_`, so behaviour is unchanged. `arrived_` never exceeds `started_`, because a helper arrives only after `push` started it. Between `arrive()` and its first `take()`, a helper counts neither as starting nor as idle. For that short gap `wanted()` may be a little pessimistic, which is harmless. `over()` still waits for started helpers that have not arrived, because `started_` already includes them.

A test should cover the following. A start folder with many subfolders starts all `threads_ - 1` helpers before any of them takes a subtree. A chain of single subfolders starts none. `wanted()` stays true while fewer subtrees wait than pending helpers plus idle threads. A retired thread neither makes `wanted()` true nor stops a helper from starting. The walk still ends once every started thread is idle or retired and the queue is empty.